The value-entry dialogs (numeric, choice, activity choice, text) can only write straight to an instrument on the Modbus bus. A set-up held in memory, with no instrument connected, therefore cannot be edited through the same dialogs. These dialogs should be able to write to any destination they are given, with the same behaviour as now: the OK result only after the value was taken, the selector written first, and refusals shown. The zero adjustment and the shunt measurement need a live instrument, so they stay bus-only. Editing on the bus must not change.

Today every `ValueEntry` holds a `ModbusMaster&` and an address. The writing paths call the free functions directly: `WriteWithSelector`, `AdjustmentEntry::Create`, `Write` and `Finish`, and `TextEntry::Ok` call `WriteSetupFloat(bus_, address_, …)` or `WriteSetupText(bus_, address_, …)`. Nothing in the entry logic cares that the destination is a bus, except the shunt, which reads the error and live registers and sends coil commands. The reference to the bus is the only thing that ties the numeric, choice and text entries to an instrument. A set-up held in memory cannot be edited with them.

I want a small write interface for the entries: a float write with register, value, extra timeout and prompter, and a text write with register, count, text and prompter. The existing constructors keep their signatures. They wrap the bus and address in a bus-backed target that the entry owns through a `unique_ptr`, and `target_` refers to it. A second set of constructors takes any target by reference and stores address 0 and a null bus. I prefer this to making `bus_` nullable and branching at every write. It also beats turning each entry into a template, because the source can then hand out one target and build the entries the same way whatever lies behind it. One detail matters: `busTarget_` must be declared before `target_`. The bus constructor initialises `target_` from `*busTarget_`, and the order of members, not the order in the initialiser list, decides which is built first.

The measuring members stay on the bus. `ShuntEntry` keeps reading registers and sending `kShuntConnect` and `kShuntDisconnect`, now through `bus_->` and `*bus_` because the member becomes a pointer. Neither the shunt nor the adjustment gets a target constructor, so for them the pointer is always set. The adjustment's own writes (its `Create`, `Write` and the end-register write in `Finish`) can still go through `target_`, which for the bus form sends them to the same place as before.

Adding the second constructors to `ChoiceEntry` and `ActivityChoiceEntry` means the list-filling code would otherwise be duplicated. For `ChoiceEntry` I move the string-ID loop and preselection into a protected `FillFromTexts`, and for the activity list into `Fill`. Each pair of constructors then just delegates and calls the helper.

Elsewhere, the setup source gains a `Target()`. Its `Make*` factories stop being per-source virtuals and build every entry against that target, returning null for the adjustment and the shunt when there is no bus. `CalibrationLive` takes its bus from the source, which may be null. Without a bus it skips the live read and the unstored-points mask, and it disables the set-zero and shunt rows, since both need the instrument. The header comment has to say the value goes to the instrument or to the given target.

A test with a recording fake target should pin down several things. A numeric or choice entry with a selector writes the selector register first and then the value. A refused selector write leaves the value unwritten and keeps the dialog open. The value write carries the entry's extra timeout. `TextEntry` passes its register and count, and rejects text longer than the window without writing. `ActivityChoiceEntry` built on a target lists "no activity" first and writes the activity numbers rather than indexes. A bus-constructed entry should still end up writing to its address, which shows the wrapped target is wired up correctly.